The bench helpers that set up and scan folders are copied several times over. Building a folder of empty files and building a folder of files with given contents repeat the same steps: create the folder, create each job file, flush, clean up. Counting the names in a folder and reading the start of every file repeat the same directory walk. A fix to one copy can easily miss the other, and their error reporting has already drifted. I want each of these routines to exist once. Callers should see the same results, and the Windows build should follow the same shape.

Today `MakeFolderOfFiles` and `MakeFolderOfContents` each call `mkdir` on the folder and open it with `O_DIRECTORY`. Each then loops over `fileCount` names from `SourceName`, creates every file with `openat` and `O_CREAT | O_EXCL`, closes it, and at the end calls `syncfs` on the folder descriptor before closing it. The only real difference is the step taken while the file is open: one calls `fstat` and records `st_ino` into `ids`, the other writes `content(i)`. `ReadFileStarts` and `CountNames` are also the same `opendir`/`readdir` walk that skips "." and "..". One opens each entry and reads up to 4096 bytes into a buffer; the other only counts.

I will keep the shared steps once. A static helper `MakeFiles` will own the folder creation, the loop, the `syncfs` and the closes. It will take a callback that is handed the open file descriptor and the index, and returns whether that step worked. A static `ForEachName` will own the walk. It gives each real name to a callback and returns the count, or -1 if the folder cannot be opened or the callback refuses a name. The public functions become thin wrappers with unchanged signatures. `CountNames` passes a callback that always accepts.

The code already suggests other shapes. I could make the helpers templates, or pass a mode flag. A flag would keep both behaviours tangled in one body. A template avoids an indirect call, but it would have to live in a header or be instantiated here. `std::function` is already used in the `MakeFolderOfContents` signature, so it adds no new dependency. Its per-file cost is probably small next to an `open` or `read` syscall, even if `ReadFileStarts` or `CountNames` are timed. The Windows file gets the same split. Its callback also receives the path, because its error messages name the file rather than the folder.

Several behaviours must survive. The create loop still stops at the first failure because of `&& made`, and `syncfs` still runs only if everything succeeded. Each callback reports through `Complain`, which evidently yields false, so `write(...) == size || Complain(...)` produces the right result. A file that fails to open is still closed only if its descriptor is valid. One small shift comes with the change. `MakeFolderOfContents` now calls `content(index)` only after the file opens. A failed `openat` there now reports "cannot create a file in" rather than "cannot write a file in", which is the more accurate message. `ReadFileStarts` still treats a zero-byte read as failure, because the check is `read > 0`. That is unchanged, so empty files still make it return -1. With `fileCount` zero, the folder is still made and flushed.

I also need to confirm that `<functional>` is reachable here. It probably already is, given the existing parameter. The ids buffer is still resized before any file is made, so indexing by `index` stays in bounds.

Tests should pin down four things. The folder holds exactly `fileCount` files named by `SourceName`. The ids from `MakeFolderOfFiles` match what `IdOfFile` reports for each path. The written contents match `content(i)`. `CountNames` excludes "." and "..". `ReadFileStarts` should return the count on a folder of non-empty files and -1 on a missing folder. A folder that already exists should make both builders fail with false.